Text that a client sends in an encoding other than UTF-8 is not turned back today, so a non-UTF-8 name or speech reaches other players garbled. Such lines should do nothing and tell the player to set their client to UTF-8. Blind players also need a screen reader mode that they can switch on and off with a `screenreader` command, and that turns on by itself when the client asks for it.

Today the dispatcher runs whatever bytes come in. A setup name like "Ren\xe9" or "say caf\xe9" goes through, and the web path seems to repair the bad bytes with replacement characters. Either way the others see mangled text, and a stray lone 0xFF in a telnet line just gives "not valid for you right now". I want HandleLine to check for UTF-8 before it dispatches, in either state. A failing line runs nothing and gets one fixed answer. That answer lives in this header as kNotUtf8, next to kNoControlBytes, so it is one string for everyone. Rejecting is better than repairing: repairing would quietly store a broken name. Edge cases are a truncated lead byte (\xc3 alone), CSI-like bytes such as \x9b, and 0xFF.

Next to that, I declare a ScreenReader command from screen_reader.cpp, register it under the general help category so the listing gains a tenth entry, and wire in world state that is forgotten on disconnect and carried across upgrades. Tests should show that no kits or players are created from bad lines, only the sender hears the refusal, and valid UTF-8 speech still reaches neighbours.